The PlayList tab shows only a placeholder page, so PlayLists cannot be read, shown or saved. The tab should list the disc's PlayLists and read the chosen one. While reading, it should report progress in status panel 1. Save should say which .mpls file it writes.

The row helpers in this file already turn a TMPLS into display text, but nothing gives the texts the tab needs for reading and saving. For the Save button I want a small helper that returns "Save 00001.mpls" for a name. For progress I want one "position/fileSize" string per PlayItem, SubPath and mark, each at the offset where that record starts. The model holds no offsets for PlayItems or SubPaths, so I compute them. Records sit back to back from PlayList_start_address + 10. Each PlayItem takes 2 plus playItemContentLength, and each SubPath takes 4 plus subPathContentLength. Summing lengths from the content, not from stored length fields, keeps the offsets right after edits.

Marks have a fixed stride, so each one sits at PlayListMark_start_address + 6 + 14·i. A zero mark address means there is no mark section, and then no mark entries are produced. I do the arithmetic in uint64 to avoid overflow. The test should build offsets from the fixture's own bytes and check the exact strings, including the file size after each slash, plus the Save text.